The developer page has no way to open the instructions pop-up, so a developer cannot check how it looks with a short text or with a long one. The page should gain keys that open it for the topic "DeveloperPage", in a short form and a long form. Its note, its comments and its tests should keep listing every key correctly.

Today DeveloperPage::onKeyDown handles Esc and T, the case-screen keys H and J, and a letter for each puzzle demo in kPuzzleDemos. L currently opens the gem lock demo (logiclock). I want I to push a HelpMode for "DeveloperPage" with no variant and L to push the same with the variant "Long". L is the natural letter for "long", so the gem lock has to move off it, and G fits "gem". The check for I and L should come before the demo loop. That way no demo letter can grab L, even if the table entry is missed.

Several other things have to change as well. The entry in kPuzzleDemos moves from 'l' to 'g', and HelpMode.h needs including. The page's note text in writeMainMenuData changes to "R, G, M" and lists "I, L: instructions". The class comment changes too. The rotation/lock/maze program test presses "g" for the logiclock, and its header comment names G. The demo data needs a help topic, probably through writeHelpData registered as "instructions pop-up". A test should confirm that G reaches the gem lock and that I and L both open the pop-up, L with the long text.